ByteReader::read reports its byte count through a reference out-parameter next to an Error. Callers must pair the two by hand, and n is meaningless on failure. The interface should return either the count or the failure as one value, matching the Result style spreading through the codebase.

Today ByteReader::read takes buf, cap and a std::size_t& n. It returns an Error, where success means n > 0 and end of input is errorEOF(). MemoryReader overrides it the same way, and so do FdReader, SocketReader and the test FailingReader. Every implementation has to zero or set n and remember to return {}. Every caller has to check the Error before trusting n. Elsewhere parseFilter, parseCommandLine and findHelpTopic are moving to Result<T>, so read should return Result<std::size_t> carrying the count or the error.

The contract stays the same. cap is > 0, the call waits for at least one byte, and the count is > 0 on success. End of input is still errorEOF() and other failures carry their text. I change the pure virtual and the MemoryReader declaration here. Every override needs the new signature, and every caller in the codec that passes n by reference needs a look. Tests should pin down that end of input and a reset still come through as errors, and that chunked MemoryReader reads return the right counts.